The window classes still carry cryptic abbreviated names such as TfrmSplsh, TfrmMain, TfrmAbt and TfrmSelCam. These make the code hard to read and search. Each window class should get a descriptive name that says what it is, with behaviour left exactly as it is.

The splash window's class is named TfrmSplsh. The same style runs through the project: TfrmMain, TfrmAbt, TfrmSelCam, TfrmPrevw, TfrmSendConf, TfrmMailEdt, TfrmSetvd and TfrmCfg. These names squeeze the role into letters that only make sense if you already know them. I am renaming the classes to spelled-out names, for example TSplashWindow, TAboutBox, TSelectCameraDialog and TConfigDialog. Local variables like frmSplsh, the objectName strings and string ids such as frmAbt_Caption keep their current names. Changing those could affect styling, lookups or translations, and this change should not touch behaviour.

For the splash file, only the class qualifier on the constructor and on ShowSplash changes. Its header declaration must follow. So must every user: main's construction sequence, the RunSendFlow forward declarations and signature, and the tests that instantiate these classes. The existing tests should keep passing unchanged apart from the type names. The splash test is one example: after ShowSplash it is still visible and at full opacity. I will also grep for leftover Tfrm references.